Comparing a radio's reported version against the firmware the program carries is slow. Each comparison against the built-in firmware, and each request for the carried version's display text, unpacks a whole firmware segment into a throw-away image just to read a few bytes of version text. This happens for every processor on every check, even though the carried firmware never changes while the program runs. I want these comparisons and the displayed carried version to stay exactly as they are, including treating unreadable carried firmware as older, but without repeating this expensive work.

Right now there are two overloads of compareTarget. One takes a caller-supplied MemoryImage. The other works against the embedded firmware, and it calls loadSegmentImage for the target's firmwareSegment, sized to that segment's own length, every time decidedByField does not settle the result. It then hands the image to compareWithImage, which calls readImageVersion to pull the version text out and compares it byte by byte. carriedVersionText repeats the same load and read just to build a string. So each question about the carried version pays for unpacking a full segment, and the answer is always the same, because the embedded firmware is fixed for the life of the process.

The fix is to read each processor's carried version text once and reuse it. I'll add a small value type that holds the version bytes (kMaxVersionLength of them) and a length. compareWithImage becomes compareWithText, which compares against that type and no longer sees an image at all. A function-local static, built by a lambda that walks kTargets, loads each segment and stores the text in an array of optionals indexed by processorIndex. A target whose segment fails to load keeps an empty optional. A function-local static gives me thread-safe one-time initialisation without any explicit locking or an init call that someone could forget. It also keeps the cache inside this file's anonymous namespace.

I'm not caching the image itself. Keeping whole segments alive just to read a few bytes would waste memory, so the throw-away image is dropped once its text has been read, just as the current code discards it. The sizing comment about using the segment's own length moves into the lambda unchanged, since the reasoning still holds there.

The overload that takes an explicit MemoryImage can't use the cache, because the caller's image may differ from the embedded one. It reads the text into a local VersionText and calls the same compareWithText, so both paths share one comparison. Failure handling must stay as it is. An empty optional still returns -1 from the embedded overload, for the reason its existing comment gives: treating unreadable firmware as equal could end in "no update needed". carriedVersionText still returns an empty string in that case. The DvDsp special handling of the reported field and the min of the two lengths stay inside compareWithText untouched.

A few edge cases need watching. The cache is built for every target in kTargets on the first call, so a failing segment for one processor costs a little at that moment but never again. The array is sized by kProcessorCount and indexed by processorIndex, so I should confirm those agree for every entry in kTargets. Both lookups index the cache with the TargetInfo they are handed, so I should also check that every such info appears in kTargets. If the same processor appears twice, the later entry that loads wins, which is probably fine but worth checking. I'm adding the <array> and <optional> includes.

Tests should pin down a few things. Comparisons against the embedded firmware must give the same sign and value as before for equal, older and newer reported versions, DvDsp included. carriedVersionText must return the same text across repeated calls. A processor whose segment can't be loaded must still compare as -1 and give an empty string. The image overload must still reflect the image passed in, not the cached text.